Each data-aware control (the single-line edit, the memo, the drop-down with typed text, the lookup drop-down, and the display-only label) carries its own copy of the same logic. That logic shows the field's text, ignores text changes caused by that reload, marks the control as modified when the user or code changes the text, and writes the text into the pending row only when it was modified. The copies can drift apart, and every new control has to repeat them. I want that behaviour to live in the shared link to the column, with each control supplying only how its text is read and replaced.

Today `FieldLink` takes two opaque closures, `reload_` and `push_`. Its `activeChanged` calls `reload_()`, and `updateData` is defined out of line. `DBEdit` and `DBMemo` each hold a `reloading_` flag and their own `reload()` and `push()`. Their `reload()` sets the flag, replaces the text with `fieldText()` only if it differs, clears `modified`, and drops the flag. Their `push()` calls `write` with the current text when `modified` is set. Their textChanged handlers set `modified` unless `reloading_` is set. The combo box declares the same trio, and the lookup combo declares its own `reload()`. `DBText` passes a reload that calls setText and a push that does nothing. The only real difference between controls is how they read and set text, so the closures sit at the wrong level.

I'll have `FieldLink` take a reader (`shown`) and a writer (`show`), and own `reloading_`, `reload()`, `push()` and a `changed()` method that controls call from their text-changed signals. `activeChanged` and `bind` will call `reload()`, and `updateData` will call `push()`. The writer keeps the "set only if different" check inside the edit's and memo's lambdas, which avoids a needless text change and cursor jump. The ordering of `reload()` matters. It sets the guard, shows the text, clears `modified` last, then drops the guard, so signals raised during the reload can't mark the field as modified.

`DBText` never connects `changed()`, so `modified` stays false and `push()` never writes, which matches the old no-op. Escape in `DBEdit` and the exit handlers of the edit and memo switch to `link_.reload()` and `link_.push()`. The combo and lookup combo implementations need the same rework. For the lookup, the writer probably has to go through `showKey`, and that still needs checking. A test should confirm three things. A reload leaves `modified` false. Typed text or text set from code marks the control as modified and is written on `updateData`. Escape restores the field text without writing it.